The employee search form does not respond to Escape. On the search view, Escape should do what "Annulla" does, and on the results view it should do what "Chiudi" does, as the other dialogs are meant to. The results list should also behave like the other record lists. Every line should be in Courier New, whatever the theme, so the columns line up. Every row should be the same height and width, so long lines scroll sideways. The list should fill quickly when a search returns many lines.

Today `btnCercaClick` does all the list setup each time it fills `lstRecords`. It turns updates off and clears the list. It then builds a Courier New font (TypeWriter hint, 12 points) and works out a row height of the font height plus 4. For every line it creates a `QListWidgetItem` with that font, a black foreground and a size hint of `kItemWidth` by that height. The room planner and the work log forms carry near-copies of the same loop. None of these forms reacts to Escape.

I will set the monospace font once on `lstRecords` in `buildResultPanel`, then give the list a fixed line size of `kItemWidth`. The shared helper does this with a delegate whose size hint is the width and `option.fontMetrics.height() + 4`, and it turns on uniform item sizes. The row height therefore comes from the widget's font, not from a font set on each item. `btnCercaClick` then only calls the shared `fillList` and updates `lblTrovate` from `count()`. I prefer this to keeping the per-item loop: it is the same code the room planner moves to, and uniform sizes avoid measuring every row. For Escape I register both `btnAnnulla` and `btnChiudi` as escape buttons. Only one of them is visible at a time, so Escape presses the one on the current view.

The forced black foreground goes away, and the text colour will come from the list's stylesheet and palette. I still need to check that the stylesheet keeps unselected text dark on every theme. An empty result should still give a count of zero and an empty list.

A test should check these things. Escape on the search view triggers "Annulla", and on the results view triggers "Chiudi". Every row's size hint is `kItemWidth` wide and the font height plus 4 tall. The list holds exactly the search lines, in order. Running a second search replaces the first results instead of adding to them.